The test helper that plays the saver never gives back its stage, display DC, or the DCs and bitmaps behind each picture. The saver itself can rely on process exit, but a test binary builds many players one after another, so handles pile up. Looking up a picture pixel by name also rescans every picture name on every call, which slows the pixel-heavy checks. The suite should release what each player takes and look pixels up quickly.

Today `~Player` only clears the softgdi observer. The form it shows owns a `stageDC` with its `stageBitmap`, a `displayDC`, and for each of the `pictures::kPictureCount` pictures a source DC and an image bitmap. The saver leaves these to process teardown, which is fine for the saver. In a test, though, every constructed `Player` leaks them, and a long suite can run into the process's GDI object limit. I will free them in the destructor. Each DC goes before its bitmap, because a bitmap still selected into a DC cannot be deleted. `displayDC` gets only `DeleteDC`, since it owns no bitmap here. It is worth checking that it was created rather than fetched with `GetDC`. The observer is still cleared first so that no callback fires during cleanup.

`PicturePixel` walks every index and compares `pictures::Name(i)` for each call. Checks that sample many pixels pay for that each time. I will build a name-to-index map once, as a function-local static, and keep returning 0xDEADBEEF for unknown names. If two pictures ever shared a name, the map would keep the last rather than the first. The names are probably unique, but that needs confirming. Tests should show that building players repeatedly leaves the handle count steady and that an unknown name still yields the sentinel.